The news model test points the model at its local test server by writing the news site into the application-wide standard preferences. It then has to clean up afterwards so other tests are not affected. The model should take the news site from the preferences it is given in its context. The test should then set it only in its own temporary preferences, so tests stay isolated.

Today the test writes ServiceHosts::newsSiteKey into UserDefaults::standard() and relies on a shared_ptr deleter to remove it at scope exit. It also builds a separate UserDefaults backed by a temporary news.ini and passes it through AppContext. That means the model probably still reads the news site from the global standard defaults rather than from the defaults in its context. This leaks global state between tests, and a crash before cleanup leaves it behind. It also contradicts the idea of handing the model its own preferences.

I want NewsModel, and probably whatever builds the news URL through ServiceHosts, to resolve the site from the AppContext's defaults. This is better than keeping the global write with cleanup, because it makes the dependency explicit and removes the need for teardown. In the test I drop the global write and the forget guard. I set the key on the local defaults after they are created, so the ordering changes slightly. Other callers of the site lookup still need a look to make sure they pass the right defaults. The test should pin down that the feeds load from the server address given only through the context's defaults.